Several source files, including the screenshot tool that saves window images and renders the report PDF, no longer follow the project's formatting style. Includes are out of order, Qt and standard-library headers run together, many statements run past the column limit, and the closing namespace comment is spaced differently from elsewhere. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these files brought in line with the house style, with behaviour unchanged: the same SQL, the same windows and file names, and the same pdftoppm call.

The screenshot program opens the main window, then works through the employer, wage-sum, cost and pick windows and saves each as a PNG. It finally writes the report with WriteRapportPdf and turns page one into an image with pdftoppm. The logic is fine. The layout is not. "overview/RapportPdf.h" sits after fAbout.h and fMain.h, but a case-sensitive sort puts the uppercase R before the lowercase f, so it belongs first in that group. The Qt headers and <cstdio> form one block with no blank line between them, while the style separates framework headers from standard ones. The closing "} // namespace" uses one space where the usual form uses two.

The largest part is line length. The SQL passed to First, the Initialize calls on TfrmMutLoonsom and TfrmMutKosten, and the argument list for QProcess::execute were wrapped by hand. Those lines run beyond what I take to be a 120-column limit, or they align continuation lines under an opening parenthesis far to the right. The fix is to rewrap them the way the formatter would. Calls get broken after the open parenthesis, with arguments on their own indented lines. The long tijdvak initialiser moves onto a continuation line. The QStringLiteral chain for the cost lookup breaks before .arg(employer). For pdftoppm, the initializer list moves onto its own lines and the comparison against 0 falls at the end.

I would rather run the formatter over the whole file than patch individual lines by hand. Hand edits tend to drift again, and the other test sources are being reformatted in the same pass. Their range-for loops over Rows(...), their QTest::newRow data rows and their lambda table entries get the same treatment, plus the same blank line before <algorithm> or <functional>. A consistent mechanical result is easier to review than a judgement call for each line.

The main thing to guard is that nothing semantic moves. String literals must stay byte-identical. Where a SQL string was already split into adjacent literals, the pieces still join to the same text, and no space may be lost at a seam such as "Proforma = " followed by "False". The order and contents of the pdftoppm arguments must not change: -png, -r 80, -f 1, -l 1, -singlefile, the pdf path and the output stem. The file names passed to save, like "werkgever-kosten.png" and "kosten-wijzigen.png", also stay as they are. Reordering includes could in principle expose a header that depends on something included before it. RapportPdf.h now comes earlier, so it probably has to be self-contained, and I still need to check that.

In the test data files the same care applies to the rows that compare a statement with itself, such as "no change", which now wrap across two lines. The expected and input strings must remain equal. Expected values like qint64(4) or the date rows must not be disturbed by the rewrap.

To verify, I would build everything and run the existing test suites, which should pass exactly as before. I would run the screenshot tool and confirm it writes the same set of images. pdftoppm should still succeed and produce rapportage-pdf.png. Finally, running the formatter in check mode over these files should report nothing further to change, so the style stays fixed for future edits.